In the chaos library-race scenario, the hold on a synth's next dump reply is set up too early and can target the wrong synth. If a download step never actually asks for a dump, the unused hold stays armed and catches a later step's request. The hold should apply only to a download that will request, and to the synth that download is granted.

Right now `prepare` runs before each step. For a download step it reads `ctx.world.currentSynth()` and, if that is non-negative, injects a held fault on `Command::requestDump` and logs an event. That happens before the licence's download grant is decided. If the grant then turns out empty, or has no slots, `beforeDownload` returns early and no request goes out. The hold stays armed and swallows some later step's dump, which the race logic didn't plan for. The current synth may also differ from the synth the grant names.

I'll strip `prepare` down to resetting `requestsPassed` and move the injection into `beforeDownload`. It goes after the guard that checks for a download with slots, and keys off `grant.synth` when that is non-negative. Keeping the hold in `prepare` with a better guard would not work, because the grant isn't known yet there. The header comments need updating to say the hold now happens in `beforeDownload`. A test should run a download step with no slots granted, follow it with a step that requests a dump, and confirm that second request is not held.